When the PSU's USB-serial adapter is unplugged and plugged back in, the link stays dead. The status reads "No communication with PSU" and nothing reopens the port by itself. The user has to press Start or pick the port again in the configuration window. The idle poll should notice that the device is back, reopen the same port and resume polling, with no action from the user. While the PSU is missing, the status should say that the program is waiting for it to return, so users know they need not do anything.

Today, when the line hangs up, `Timer3Timer` keeps ticking without freezing and the port ends up closed. The status reads "No communication with PSU" and stays that way after the adapter comes back: the end-to-end test even asserts "nothing reopens the port by itself". Recovery happens only through `IdentifyInstrument` (Start), which opens the new terminal behind the same port, or through choosing the port in the configuration window. Part of the cause sits outside the tick. Choosing a port in the configuration window does not change `comPort`, which stays 0, so the link probably has no record of which port it should be watching for.

The idle poll is the natural place to recover, because it already runs periodically while the link is down. My plan is to have choosing a port record it in `comPort` as the port being watched for. When the port is closed and that port number is present again, the idle tick can reopen it and poll. I prefer this to adding a separate watcher or reconnect timer. It reuses the tick that already handles the down state, and the configuration window path keeps working as a second way back. The status text becomes "No communication with PSU - waiting for it to return" in every place that reports a lost link. That covers a mute timeout, an unplug, and a Test from the comms window that times out.

There are edge cases. On a first run no port has been chosen, so the idle poll must send nothing and open nothing, and neither must Start. The status there should point the user to "No port chosen - Comms, Configure". A configured port that is no longer listed at start-up should leave the combo empty rather than show a port that is not open. A cable pulled mid-run should still end the run, and the status should report "Run aborted at step …" instead of being overwritten by the waiting message. The tests in other files that use "1,0,1" as a configured, opened setup need "1,1,1" now, because port 0 means nothing is chosen.

In this test file I update every expected lost-link status string and rename the unplug test to match the new behaviour. After "plug", a single `Timer3Timer` should give "Waiting", an open serial port and `panel1()` reading "0.00", with no call to `IdentifyInstrument`. A second unplug and plug must still reopen the port through the configuration window's combo. The window must keep handling events while the line is hung up, and no prompts may be shown.